Clearing all pending transcripts with RemoveEverything leaves archived log files behind in the component folder. For pre-release products those logs go out with the next upload, so after a full wipe stale logs would still be sent. A full removal should clear them too, and include them in the count it returns.

Right now RemoveEverything deletes every path from ListTranscripts and then walks component_folder_ with ForEachFile, filtering on IsUploadArchiveName and deleting each match. It adds one to removed for each RemoveFile call that succeeds. Archived logs are matched by a different name predicate, IsArchivedLogName, so that walk never reaches them. Because pre-release uploads pick these logs up, they survive a reset and would ship on the next upload.

I could copy the ForEachFile call and change only the predicate. I'd rather loop over the two member-function pointers and keep one callback, so both passes count removals the same way and a future archive kind only needs one more entry in the list. I need to check that IsArchivedLogName has the same signature as IsUploadArchiveName, or the braced list won't deduce a single type. A test should put both kinds of file in the folder, call RemoveEverything, and check that the folder is empty and that the return value equals the number of files actually deleted.